The library's exported C functions for tables, the container and typed values are defined directly inside the implementation files, inside `extern "C"` blocks. C++ code in the project can only reach that logic through the exported C symbols. The implementation should be callable as ordinary C++ functions, and the exported `pds…` entry points must keep their exact names and results.

Today this file defines `pdsPutTable`, `pdsGetTable` and `pdsFreeTable` as `KOX_API` functions in an `extern "C"` block. The C ABI and the logic are the same thing. The shared header is gaining a `kox::pds` namespace with one declaration per exported function, under the rule that each does exactly what its `pds`-prefixed twin does and none throws. I am turning these three bodies into `PutTable`, `GetTable` and `FreeTable` in that namespace, the same way `pds_core.cc` and `pds_values.cc` are being converted. I am not adding new functions beside the old exports. Duplicated bodies would drift, and keeping both inside `extern "C"` would not give C++ callers namespaced names.

The bodies stay as they are. A null `pds` still yields `PDS_ERR_ARG`, `GetTable` still rejects a null key, a null dest or a negative number, and `FreeTable` on a null array still returns at once. `Deliver` lives in an unnamed namespace inside `kox`, so it should still resolve from `kox::pds`. The `using namespace kox` inside the bodies is now redundant but harmless. The exported `pdsPutTable`, `pdsGetTable` and `pdsFreeTable` must still be defined somewhere as thin forwarders with C linkage, and I still need to check where. Several converted bodies, such as `Create` and `Copy`, still call `pds`-prefixed names, so those exports have to exist. A test should confirm that the three exported symbols still link from C and return the same codes as before for null and bad arguments and for a normal round trip.